A tidy run needs to handle every image inside an archive on its own. Today an archive gives up only a single image, under its own name. Each image should be repacked separately. A ZIP that is already exactly what the tidy run would write should be left untouched. Once all of an archive's images are handled, the step must be told that this archive can go.

Right now identifyArchiveMember only builds an ImageSource from the archive name, container, extension, member name and identity, then hands it to identifyImage. Nothing downstream can see the archive's own bytes. For a tidy run that is the gap: to tell whether a ZIP already matches the TorrentZip it would produce, the step has to compare the whole archive. I am adding an optional ByteSource pointer, defaulting to null so the existing callers keep compiling unchanged. The bytes are passed through only when the source's memory() is non-null. That means a ZIP read in one piece. Archives that are streamed simply don't offer the shortcut, and I avoid re-reading them.

I also need a signal at the end of each archive, so I am adding handArchiveOver. In runs that take each image on its own, it closes the file and reports the members, leaving out folders. List and scan runs, and runs whose step doesn't take each image, get nothing. The file has to be closed first so the archive can be removed. The ZIP and RAR walkers must collect member names and skip folders: a trailing separator, or the RAR attribute bits. Tests should check three things: folders are excluded, member order is kept, and nothing is reported in list or scan runs.